Pressing R or G during play does nothing, because only the H key has a built-in action (asking for a hint). Players want R to act as the replay control and G as the ghost control, out of the box. A control the player has bound to those keys must still take priority.

Today key_press records the key as last_key and ignores syms below 0 or above KEY_SYM_MAX. It then looks the sym up in key_buttons with first_match. If a control is bound to the key, that control's bit is returned. Otherwise the function falls back to CTRL_HINT for SDLK_h and returns 0 for everything else. Replay and ghost have no default key, so they can only be reached once someone binds them.

The simplest fix is to extend that same fallback. I restructure the lookup so the bound bit returns early, then chain SDLK_r to CTRL_REPLAY and SDLK_g to CTRL_GHOST after the hint check. Binding keeps priority because first_match runs first. The range check still comes before the lookup. I also update the comment above key_press to name all three keys.

CTRL_REPLAY and CTRL_GHOST have to exist as control bits, and whatever reads the bits has to act on them. I still need to check that. A test should pin down three things. Unbound R and G return their bits. A key bound to some other control returns that control instead. Out-of-range syms still return 0.